The code trace decides for every byte of the range whether it is code, data or text, but it never says why. The trace report only lists where the flow was lost. When a byte comes out as data when it should be code, or the other way round, the user cannot tell which rule decided it. Examples are an entry point, a jump table, a call's arguments, a fill run, or simply that nothing reached it. With --trace-report the report should also list each region of the range along with what decided it. This has to stay cheap enough that ordinary traces do not slow down.

Today CodeTrace carries only a role per byte and the list of lost flows. Everything the Tracer knows about why a byte got its role is thrown away once the roles are set. That includes the seed, the jump that led to a path, the table or LD that pointed at a routine, the argument rule behind a call, and the text heuristics. The command-line report can print nothing more than the lost-flow lines. So the reason has to be recorded while the rules fire, because it cannot be rebuilt afterwards from roles alone.

My plan is to give the header a TraceRule enum that names every rule deciding bytes, with the code rules first. DecidesCode can then be a single comparison, rule <= ReadsAsCode. A TraceReason holds the rule, an address "at", a count, and a Mnemonic "via", which is why operation.h is needed here. A TraceNote holds a first/last span and its reason. CodeTrace gains the traced span as start and stop, plus the notes in the order they fired. I keep notes one per path, mark, table or argument, and not per byte. A per-byte reason array would cost 64K entries on every trace, and paths are many. For the same reason the Path struct in the Tracer stays small. Its from field now also encodes, when no jump or call leads there, -1 minus an index into origins_, where the reason lives. "via" stays None in the trace, and the region builder decodes the mnemonic later, only when a report is asked for. The UnreachedText, Fill and Unreached rules get no notes at all. They describe whatever no note covers, so a separate step fills the gaps.

The other parts to change are these. The Tracer needs Push, PushGuess, PushIfRoutine, MarkText and MarkArguments to take a reason or the calling address. It also needs NoteUserMarks, NoteLoads and a loads_ list of each loaded address with its first LD. A new trace_reasons header turns notes into regions with TraceRegions, RegionAt and RegionText, and the report lines come from TraceReportLines. The CLI prints those lines in place of the bare lost-flow loop, and the help text for --trace-report should say it now also lists regions.

For edge cases, notes can overlap or arrive out of order. A Loaded note covers one byte and must yield to code. Neighbouring regions with the same reason must merge. The test should pin down several things for every corpus program. The regions must tile the program exactly from origin to End()-1, each one directly behind the last and with a different reason. Each byte's IsCode must agree with DecidesCode of its region. RegionAt must find the right region for every byte and return nothing just outside the program.